Both programs build their device request lines separately. Each builds the same layout: command, controller, bus, node, index, sub-index and length in upper-case hex. Each also keeps its own copy of the device address (Bus, Node, Controller). The two copies can drift apart. The logger's read and write builders already print the index with only "at least two digits" where the layout wants four. The line layout and the device address should be defined once, in the shared transfer core, and both runners should produce identical line starts from it.

Right now TTransferCore only opens and closes the port and runs lines through the connection. It knows nothing about what a line contains. The configurator's TDataTransfer and the logger's TDataTransfer each declare Bus, Node and Controller with defaults of 0. Each has its own private Prefix that writes the command, the address and the index. The logger's version takes a text command, "01" or "02", which it appends as given, and pads the address, index and sub with hex2. Its header comments promise only "at least two digits". So the index width depends on that helper rather than on a single rule that fixes it at four digits. The configurator's header has its own copy of the layout description.

I'll move the address into the core as public Bus, Node and Controller, still starting at 0, 0, 0. I'll add numeric CommandRead (0x01) and CommandWrite (0x02) constants and a const RequestPrefix(command, index). It formats two digits each for the command, controller, bus and node, and four for the index, using NumberText::toHex with fixed widths. Both runners keep their own Prefix as thin wrappers, because the sub-index, length and data differ by program. The configurator maps its bool to a command constant, and the logger adds hex2(sub). I'm not pulling the sub-index or length into the core, since each runner builds those parts itself. While I'm in the file I'll rename FConnection and FPolicy to m_connection and m_policy. That is only a naming change.

Callers that set Bus, Node or Controller on either runner should still compile, because the fields are inherited. I still need to check for any code that relied on the fields being declared in the derived class. The layout comment moves into the core's header. A test should build a read and a write line with known address bytes and a small index, such as 0x0010. It should check the exact upper-case text with four index digits, and confirm that both runners give the same prefix for the same address.